In quiet mode, the unattended run of the shop modification tool against the servers should print only error lines and the closing status to stderr, with no step messages or warnings. The current test never checks this, so chatty quiet output would slip through unnoticed.

Right now, in UnattendedRunAgainstTheServers, a run that does not succeed only checks that quiet.err contains "Ende, Status" followed by the exit status somewhere in the text. Anything else on stderr still passes: step messages, warnings, even the status line sitting in the middle. So the test does not hold quiet mode to its promise, which is errors plus the final status only. The tool's quiet output path probably needs tightening too, and that still needs a look.

I want to split quiet.err on newlines with empty parts skipped. I assert the list is not empty, so the test fails cleanly instead of indexing into nothing. The last line must start with the status text, and that pins it to the end. Every earlier line must start with "FEHLER ", and I stream the offending line into the failure message. I use startsWith instead of an exact match so trailing detail after the status is still allowed. The success branch keeps its empty-output expectations as before.